When a folder run goes on after a stop, an output that an earlier run left differing from what was asked is encoded again, as if nothing were done. It should count as already done, and the console line should say it differs as before, so repeated runs stop redoing that work.

Today ConsoleReporter::alreadyDone takes only the output path. It prints "Already done  <name> (same source, same settings)", and nothing more. The folder run is learning to recognise an output that an earlier run left differing from the plan. The test now expects outputs that differ to count as already done and differing rather than being encoded again. The console line has to tell those apart from exact matches. Otherwise a user would read "same source, same settings" and assume the file is exactly as asked.

I add a bool differs to alreadyDone in both the header and the implementation. I keep the existing message and append ", differs as before" inside the parentheses when differs is set. When it is not set I append an empty string, so the plain case reads exactly as before. Every caller has to pass the new flag, and the folder code that decides already-done probably needs a look for that. A test should pin the count of differing outputs reported, which is four in the new row.